Today a section's CRC-32C can only be computed by one pass over its bytes, front to back. That keeps checksumming a large section on a single thread. When a snapshot section is loaded, the read and the checksum stay serial even though a worker pool is available.

We want a way to get the checksum of A followed by B from the separate checksums of A and B and the length of B. Pieces checksummed on different threads could then be joined in order, and the result must be exactly what one pass over the whole would give.

At present crc32c(crc, data, size) can extend a running checksum, but only if the caller already has the checksum of everything before. Nothing lets me join two checksums that were computed independently. The reader wants to split a big section into spans, have each pool thread read and checksum its own span from 0, and then join those checksums in order. The initial and final inversions are both linear parts of the register, so they cancel. Joining comes down to shifting crc_a over |B| zero bytes and xoring with crc_b.

The naive way to shift is to feed |B| zero bytes through the existing kernel. That is linear in the length and defeats the point for multi-megabyte spans. Instead I compute x^(8n) mod the polynomial by repeated squaring, starting from x^8 and multiplying in the powers for the set bits of n. I add a carry-less multiply modulo kPolynomial in the reflected order the table already uses, where bit 31 stands for x^0. That costs about log n multiplies of at most 32 steps each.

Edge cases: length_b of 0 must give x^0, so crc_a passes through unchanged. An empty A has crc 0, and multiplying by it gives 0. The declaration goes in the header next to crc32c.

The test should check that combining at cuts 0, 1, 4096, 20000 and the full size equals the checksum of the whole buffer.